The three tool windows (parts, envelope, schematic) each answer sizing, minimum-size and close messages with their own copies of the same code. Their frame behaviour should come from one shared place, so that the windows stay consistent and a fix made once applies to all of them.

Today the schematic dialog proc handles WM_CLOSE by calling DestroyWindow itself. The envelope and parts procs also repeat, each on its own, the WM_SIZE layout apply, the WM_GETMINMAXINFO limit and their own close handling. The parts window calls close_parts instead of plain DestroyWindow. What that function does beyond destroying the window still needs a look, so nothing it does is lost. I am putting the frame messages into one routine in the tool-window module. It takes an optional AnchoredLayout pointer, because the schematic window has no layout and a view may not exist yet during early messages. With a null layout, WM_SIZE and WM_GETMINMAXINFO return TRUE without doing anything.

The schematic proc now needs its lparam named, and its WM_CLOSE passes nullptr for the layout. Only WM_CLOSE is routed through the shared routine, so its sizing behaviour does not change. The parts window still has to refit its list columns after WM_SIZE, so that stays next to the shared call. A test should check that closing each tool window still reaches WM_DESTROY, which for the schematic means remove_design_view and builds().close still run.